In the evaluation area, one wrong click can throw away work with no way back. Clearing the rows, loading another slip over the current one, unrolling a system, taking rows over from elsewhere, or clearing the winning row all replace what was there. The user then has to reload files and retype numbers. I want Ctrl+Z to take back the last such step: the rows along with their file name and row count, or the winning-row boxes. A single step is enough. The grid's context menu should also offer "Rückgängig", listed first, so the action can be found.

Today every step that changes the rows in the evaluation area is one way. BGridDelClick asks Reihenbefehle::reihenLoeschen to clear the grid and uses its result to decide whether to reset LDatei and LReihen. SpielscheinEinlesen hands the new table to G1Modell->ersetzen. SystemAbwickeln and ReihenUebernehmen rebuild the table in place through G1Modell->umbauen. Clearing the winning row is handled by connecting GewinnreiheLeiste::geleert straight to auswertungsstandZeigen. None of these paths keeps the state from before the step, so there is nothing an undo could go back to.

I'll keep a single optional step, rueckschritt_. It holds either the earlier rows with the LDatei and LReihen texts, or the earlier winning row as a TGewinnreihe together with the eight box texts. A full undo stack would mean holding many copies of a table that can be large, and one step is all that's asked for. Where G1Modell->ersetzen already returns the table it replaces, as on the slip-loading path, I store that result and skip a copy. Where the rows change in place, I need a helper, reihenMerken, that copies the table before umbauen runs. That helper resets the old step before taking the new copy, so there are never two old tables besides the grid at the same moment. For the winning row, the geleert signal seems to already carry the cleared row and texts. I connect a lambda that records them and then calls auswertungsstandZeigen as before.

rueckgaengig moves the step out and clears rueckschritt_ first, so a second Ctrl+Z does nothing. If the step holds rows, it puts them back through ersetzen, restores both labels and calls reihenGeaendert. That should leave the evaluation marked as stale in the same way any other row change does, though I still need to check this. If the step holds a winning row, it calls Gewinnreihe->setzen and refreshes the display. The action sits in the grid's context menu with QKeySequence::Undo and Qt::WindowShortcut, so it fires wherever focus is in the window. I wrap it in Schuetzen with umgebung_.meldungen, like the other handlers, so a failure is reported rather than lost.

There are some edge cases. Clearing an empty grid should not wipe out the step the user might still want back. So BGridDelClick first asks Reihenbefehle::hatReihen and returns early, and only then remembers and deletes. This changes the early-return check, and I should confirm reihenLoeschen still behaves correctly when called unconditionally after it. A failed slip load returns before anything is recorded. A row step replaces a pending winning-row step and the other way round, which is what a single step means. The winning-row box that is open for typing is outside this; I only capture what geleert reports.

On the header side, the class needs the Rueckschritt struct, the optional member, the private helper and the public rueckgaengig. That pulls in includes for TGewinnreihe, Zeilentabelle, array and optional.

The test should cover three steps: clearing the rows, loading a second slip, and clearing the winning row. Each runs after a slip and a winning row are set, then Ctrl+Z is pressed in the grid. The test checks the file name, the row count, the grid contents, the first and seventh boxes, and that the winning set contains 41. It then presses Ctrl+Z again and checks that nothing changes. A second test opens the context menu with Shift+F10 and with the menu key. It checks that the entries read "Rückgängig", "Statistik über alle Spieltage..." and "Mehrere Spielscheine auswerten...", in that order.